A PPDX element and a popup option each carry their own copy of the "display name made on first use" machinery. That means separate source pointers, lengths, kind tags and converter pointers, and separate code that turns a PPD translation, a saved name or a keyword into a CFString. The two copies behave alike but are kept apart, so a fix to one can miss the other. Both should share one implementation that behaves the same, with the element's block layout written down in one place.

Today PPDXElement holds the name in a mutable fName with fNameSource, fNameSourceLength, fNameKind (kNameMade, kNameExternal, kNameTranslation, kNameKeyword) and a borrowed fNameConverter. _PopupItem keeps its own version: a union mNameOr of the name or its source, mSourceLength, mSourceKind (kNoSource, kTranslation, kExternal) and mConverter. Its Name() converts a translation, falling back to PPDXNameFromKeyword when the result is missing or empty, or calls ExtenalToCFString on saved bytes, then caches the result. The two kind enums don't even agree. I want one lazy-name type that both hold as a single member. It takes the source (saved bytes, translation plus converter, or keyword), is asked for the name with the keyword as fallback, and takes ownership of a name set later. _PopupItem::Name and SetName then shrink to calls on it. PopupOptionList's entry kind becomes that type's Kind, and the friendship from PopupOptionList goes. The union trick kept option size down, so the shared type should stay compact too.

The element's fSaved block layout lives only in comments and hand-written pointer arithmetic in the Settings constructor and DeferName. I'll describe it once as a small layout struct in the source that sizes, fills and indexes the block, and note that the translation is NUL-ended. fSaved must outlive the name source, since it lives as long as the element. Tests should pin down several cases: the name made from a translation, an empty translation falling back to the keyword, saved bytes read back, SetName replacing an unmade source, and a missing keyword or parent leaving just its NUL.